Today the program can create new, empty books from the command line, but there is no way to get books that already look like a running shop. Trying screens, reports and performance against realistic data means typing it in by hand. I want a console-only way to create new books at a given location, SQLite file or PostgreSQL, with `--demo-database LOCATION`, filled with a believable shop history. The size, the years of history ending today and a seed should be adjustable. The same seed must give the same books, progress should show while it runs, and a short summary should print at the end.

Startup has two passes over the arguments. consoleOnly runs a lenient pre-parse and lists every option that takes a value, so that a value is not read as an option. It decides whether the run skips the GUI: help, version and --create-database do. Run then builds the real QCommandLineParser with help texts, handles --home and --create-database, and only after that sets up the look and windows. Nothing creates populated books, so the new mode has to fit this same two-pass setup.

I add four options: --demo-database LOCATION, --movements N, --years Y and --seed S. They have to be declared in both places. If the pre-parse does not know --movements, it may misread the number after it. --demo-database has to count as console-only, or the GUI would come up. In Run, the help texts give the defaults, 20000 movements, 2 years and seed 1. The starting values come from DemoShop::Options itself, though the help texts repeat the defaults as text. The demo branch goes right after the create-database branch and returns before setUpLook.

The numbers come in as text and have to be checked. A small numberOption helper does this. It leaves the default alone when the option is absent. It parses with toLongLong and rejects anything that is not a whole number or is below a minimum. The minimum is 0 for movements and seed and 1 for years, since zero years of history makes no sense. Then I cap the values before narrowing them: more than 100000000 movements, more than 50 years, or a seed above 0xffffffff is refused with a message. Only then are they cast to int and quint32, so an oversized seed is rejected instead of silently wrapping. Zero movements is allowed; that should give master data with no history. On any bad value the program prints to stderr and returns 1.

The work itself sits in makeDemo. It reads the database password the way the app normally does, decrypting ReadDatabasePassword. It parses the location with DbLocation::Parse and calls DemoShop::Generate with a progress callback.

Progress depends on where the output goes. On a terminal (isatty on stdout) one line is redrawn with a carriage return. Into a file or a pipe that would make a mess, so there I print a line only when the percentage moves into a new tenth. A zero total counts as 100 percent, so nothing divides by zero. The callback always returns true; cancelling is left for later. Afterwards a summary prints the elapsed seconds and the counts of each kind of record. A DbError prints its message and returns 1, like the create path. On a terminal a newline comes first so the message does not land on the progress line.

Generating tens of thousands of movements one transaction at a time would be slow. So the generator probably batches them in an outer transaction, while each operation keeps its own DbTransaction. That is why the data layer now lets a nested transaction join the open one. A joined one that ends without Commit spoils the batch, so the outer Commit throws and everything rolls back. The count dropping back to zero clears the spoiled flag. The data-layer test pins this down: nothing stays when only the inners commit, all stays when the outer commits, one failed inner undoes the whole batch and makes the outer Commit throw, and the next transaction commits normally. For this file, worthwhile checks are that the same seed gives identical books, that bad or out-of-range values exit with 1, and that --movements 0 works.